The render benchmark compares only two ways of drawing: every visual, and culling that skips visuals outside the view. Drawing is now about to get faster in a second way too, by fitting animation quads more tightly. The benchmark and the pixel-equivalence test should compare the plain drawing, with every visual in whole quads, against the full fast path. That way the reported figures and the no-pixel-changes guarantee cover everything the fast path does, not culling alone.

Right now runRender alternates frames between two Way entries named "culling off" and "culling on", each carrying a bool culling that is passed to VisualComponent::setCulling before the timed draw. The untimed fragment counting also sets the flag per way, and afterwards culling is switched back on. The draw-equivalence test works the same way: drawFrame takes a culling flag, and CullingChangesNoPixel compares the full frame with the culled one. Once fitted quads exist alongside culling, a switch that controls only culling would benchmark and verify half of the optimization. So I'm folding both into one toggle, VisualComponent::setFastDrawing, and the benchmark and the test will flip that instead.

In the benchmark I rename the field to fast and the ways to "straightforward" and "fast". The names feed the figure labels ("drawing, " plus the name), so the reported series names change with them. The comment now describes what each way does. The reset after the loop becomes setFastDrawing(true), which keeps the game's default as the fast path. Frame alternation and the untimed per-way fragment counting stay as they are. In the test, the pixel comparison now has to hold with fitted quads as well. That is the real check that fitting a quad to an animation frame never clips or shifts a lit pixel. VisualComponent needs the new setter, and any other caller of setCulling probably needs a look.